Saving a drawing to the project's JSON format and loading it back loses several kinds of state: named views, the active model-space view, the sun, annotation scales, the named UCS list, the current UCS and the UCS ortho origins. After a round trip the drawing no longer matches what was saved. All of this state should survive a save and reload intact.

In the JSON load table, the entries for "activeView", "sun", "namedViews", "annotationScales", "ucsList", "currentUcs" and "ucsOrthoOrigins" map to nullptr, so their contents are dropped. No root writer covers views or UCS data either. I plan to add a writer for views and UCS (writeViewsAndUcs) alongside the existing root writers, and a real reader for each of those keys. Named views currently enter the drawing only through putNamedView. That function takes a DXF ViewTableRecord and refuses an empty name or a window without size, which does not fit JSON input. So I will give Drawing a setNamedView that stores by exact name from centre, zoom, orientation, width and height. It counts a modification unless a view of that name already holds exactly those values. A namedView lookup will return an optional copy for the writer and for tests.

annotationScales moves from a plain vector to an AnnotationScaleList so the reader has a proper type to fill. This needs a check that every user of the vector's interface still compiles. I will also rewrite the comment on currentUcs to match what it does: paperSpaceUcs, else "World", while ucsInPaperSpace is set; otherwise replacementUcs, else modelUcs. Tests should round-trip each of these fields. They should also confirm that setting an identical named view twice counts no second modification.